The whole-card verify benchmark misses its goal of taking at most twice as long as its codec part. That codec part, BM_CardCheckOnly, checks a few pages again and again, so it measures the check while the data sits in cache. It says nothing about what Verify does to the bytes of a whole 128 MB image. Without a figure for checking and comparing the whole image in memory, it is unclear whether the codec or the transfer is to blame. I want a measurement of that work, reported beside the existing ratio, so the miss can be explained rather than only flagged.

Today the file's header pairs BM_CardWriteAll with BM_CardBuildOnly and BM_CardVerify with BM_CardCheckOnly, and the goal is a transfer at most two times its codec part. BM_CardCheckOnly works on a few pages repeatedly. So its time is that of the codec over hot data. Verify instead walks 128 MB of pages and also compares each page with the image. The verify ratio is therefore measured against a yardstick that leaves out the memory traffic and the compare. When the ratio misses, I cannot tell whether Verify's own byte work or the programmer round trips are the cost.

I will add BM_CardCheckAndCompareWhole. It builds the full image with the same fill pattern idea and lays out kImage / kPage raw slots of kRaw bytes each. Each slot gets its page copied in and its spare built with BuildSpare after SetCounter(page), so the memory holds what the card holds. The timed loop then, for every page, sets the counter, calls Check on the slot and memcmps the slot against the image page, folding the result into a flag. I do not put a new codec path in the loop. A real compare against the image keeps the work honest, and the flag means the compiler cannot drop it. If any page differs, SkipWithError reports it, so a codec or layout bug cannot pass as a fast number. It reports bytes processed as iterations times kImage and uses the same millisecond unit, real time and three iterations as its neighbours. I also update the header comment to describe it.

Setup cost matters. The image and the raw buffer together take more than 256 MB, and building every spare runs outside the timing loop, so only the passes are measured. Check may rewrite the slot in place. Since the pages are clean, the memcmp should still match.

Elsewhere the goals table changes with it. The verify/codec row is marked as an explained miss, with a note on why: one transfer buffer at a time, asked for and waited on before it is checked. A new row compares BM_CardVerify against this benchmark. The benchmark itself is the test: it must run without the skip error, and its time should come out no greater than BM_CardCheckOnly's.